The fuzz targets carry their own copies of test helpers. The file-writing helper duplicates the test suite's, the private-HOME setup duplicates what the tests need, and this disc-scan target keeps its own list of IFO/BUP names that repeats the one in the seed-disc code. Fuzz targets should share one set of helpers so the copies cannot drift apart.

Today this target defines kNames, the six VMG and titleset IFO/BUP names, and passes it to fuzz::SplitFiles. WriteSeedDisc in the fuzz support code holds an identical static list, so the two can diverge silently, and corpus inputs would then split differently between seeding and fuzzing. I am exposing that list once from the support code as IfoSetNames() and using it here. Files are written with fuzz::WriteBytes, which I am dropping in favour of the test suite's test::WriteFile. That helper comes through the DvdPlugin test header that the support code now includes. This file probably needs that include too, as the profiles target gets it. The VOB placeholders are still written empty and then grown sparse with resize_file, so only the write call changes.

The other fuzz targets that call WriteBytes have to move over too, and WorkDir now builds its home with test::MakePrivateHome. A check should confirm that a seed disc made by WriteSeedDisc and a MakeDisc run on the same bytes end up with the same IFO files, and that the VOBs still come out at the sizes in kVobs.